The game's sound relay goes quiet for good when the player's sound server restarts during play. Once the server ends while the relay is playing, the relay plays to nothing and never finds the new server, so the music stays lost until the game is restarted. A user's server restarting must not do that. The relay should say once that the output has stopped, keep taking the game's sound at its pace, and play to the server again once it answers. It should say that once too.

The movie case has a second gap. Today it only checks loosely that the movie's sound was not far longer than the movie. It should check that no sound played twice, and a busy machine that delivers the sound in pieces with silence between must not make that check fail.

Today the game test in this file, TheGamesSoundReachesItsUsersServer, records the server's monitor and measures loud seconds with test::loudSeconds. For the movie row it bounds that figure at kMovieSeconds * 1.3. Nothing here covers the server going away mid-game. The relay's own unit test covered a server that ends while it plays, but only as far as the relay opening again to nothing and staying there. The relay now has to return to a server that comes back, and the game-level test should prove that end to end.

The new game test takes the first player, prepares it, and starts recording into a "before" file. It runs the game with the view and kMostFrames frames. A callback fires once, guarded by `done`, and waits until at least kMusicSeconds of loud sound has arrived. It then stops the server, sleeps a second, starts the server again, and records into an "after" file. It waits for music there too, then SIGTERMs the guard. The 60-second waits are hang guards, not measurements. How quickly the relay comes back is a benchmark question, which the relay benchmark answers from the new server's first answer to the relay playing there.

I considered polling for a sink-input the way the audio output test does. But hearing the music on the monitor is what a player cares about, so that is what this test checks. The test also checks the relay's messages. Each of "sound-relay: the sound output (pulseaudio) has stopped" and "sound-relay: the game's sound plays through SDL's pulseaudio output now" must appear exactly once, counted with test::occurrences. Exactly once means the relay does not spam while it keeps retrying, and it does not announce a return that never happened. Failing to hear the music before the restart, or failing to restart the server, are ASSERTs. Those point to a broken setup rather than a broken relay. Not hearing the music after the restart is an EXPECT, so the output still prints.

The movie bound needs rethinking. The old check compared loud seconds to kMovieSeconds * 1.3. My reading is that loudSeconds measures a span of time and can count silence between pieces, though that is worth confirming. On a loaded machine the sound arrives in bursts with gaps, so that figure mixes up how long delivery took with how much sound there was. A loose 1.3 tolerates that, but it also lets part of the movie play twice unnoticed. I will switch the upper check to test::soundSeconds, which counts only the sound itself. That helper probably needs adding or checking in the support code. With it the bound can tighten to kMovieSeconds * 1.1, which still allows some ramp-up but catches a replay. The lower check stays on loudSeconds at kMovieSeconds * 0.6, and the "the movie completed" expectation stays.

The header comment and the comment above the existing test need updating to say that the movie's sound plays once and that the music reaches a restarted server. The `longest` field's comment should say it counts seconds of sound.

Elsewhere, the relay itself must keep looking for a server while it plays to nothing. It also needs a way for its program to poll on a schedule, which the unit test's keepPlayingUntil drives. The unit test now covers both a server absent until it starts and a server that ends and comes back. The audio output test now has to wait for a stream at the server before playing its tone, because the relay may still be playing to nothing until its output opens.